A model whose faces name a material number beyond the file's material list should still render rather than read past the list. Those faces should draw with the default material, so they show in the current colour with shininess 0. A material whose specular value is larger than OpenGL accepts should give the highest allowed shininess, not an invalid one.

The reader is being changed so that it no longer grows the material list to whatever number a chunk asks for. A material number beyond what the file can hold is refused with the "more materials than the file can hold" message, so memory stays in proportion to the file. As a result, faces can now carry a material number with no entry behind it. The renderer probably looks materials up by index, and it must check that bound and fall back to the default material. It must not index past the end or keep whatever material was set last. The default material should leave colour to the current glColor and set shininess to 0. Separately, a specular of 1.5 has to turn into a shininess that OpenGL accepts. I will clamp it at 128, the upper end of the range.

The render test builds a square on one material number and adds a triangle face on another, with only one material written. With glColor set to (0.5, 1, 1, 1), the pixel should come out near 128, 255, 255, 255, and GL_SHININESS should read 0 afterwards. A second model that really uses the shiny material should read back 128, which pins down the clamp.